Laying out long documents is slow, and much slower on a printer or any other scaled surface. There, every line break costs many separate questions to the system about the width of ever-longer prefixes of the same text. Building each paragraph also does a stream of small memory allocations: the text grows in small pieces, the font runs grow one by one, and the line list grows line by line. Layout should be noticeably cheaper, especially when printing. Line breaks must stay exactly where they are today on every surface.

Today `TSection::FitCount` works out how much of a piece fits with its own search. It gallops from 16 characters, doubling, until `c.TextExtent(...) - f->Overhang` passes `room - used`. It checks the whole piece when the bound reaches `n`, then binary-searches between the bounds. Every probe is a separate `TextExtent` call. On a surface with a per-character width table that is just a sum. Where the system has to measure, as on a scaled mapping like a printer's, each probe is a call into GDI. Finding one line costs a dozen or so of them, and then the fitted piece is measured again in full to advance `used`.

The canvas is the layer that knows whether a cheaper answer exists, so I want the question "how many characters fit in this room" to be asked of the canvas itself. I'll add a virtual `TextFit` to `TViewCanvas` whose default body is exactly the current gallop-and-bisect, run against `TextExtent`. Every canvas that doesn't override it then behaves as now. The GDI canvas can override it with `GetTextExtentExPointA`, which answers the fit and the positions in one call. I'd rather do this than add more caching inside `FitCount`, because the section code shouldn't know about the surface.

`FitCount` then calls `c.TextFit(f->Font, Buff.data() + pos, n, room - used + f->Overhang)`. In integers, "extent minus overhang is at most `room - used`" is the same as "extent is at most `room - used + overhang`", so the break points don't move. The edge cases need to come out the same. With `n <= 0` the default returns 0 because `hi` starts at `n`, never above `lo`. With a negative room the first probe fails and the bisection settles at 0, provided extents are never negative. The final whole-piece measurement in `FitCount` stays. The GDI side is meant to keep the last measured positions so that this call becomes a lookup instead of a second system call.

The allocations are separate, but they matter in the same hot path. `AppendText` on both `TSection` and `TPreFormated`, and `AddImage`, append to `Buff` in small pieces. I'll add a helper that, when the buffer must grow, reserves the needed size plus 100 and never less than double the capacity. If it is slightly off, for example `TPreFormated` sizes it before `CleanText`, it is only a hint, and `+=` still grows the buffer correctly. Most paragraphs have a few font runs, so `Fonts` gets a small reserve in the constructor. For `Lines`, `DoLayOut` currently does `push_back` per line. I'll collect into a `thread_local` vector, cleared at the start, and `assign` once at the end. That gives each paragraph at most one allocation, at its final size. It is only correct if nothing between the clear and the assign lays out another section on the same thread. Nested layout inside that loop would clobber the shared buffer, so that still needs a look before I commit to it.

Nothing else in the section code should change. The new virtual needs its declaration in the canvas header with a comment stating the contract: the most characters, at most `n`, whose extent is no more than `room`, and 0 when not even one fits. It also needs an `override` in the GDI canvas header.

The test should pin the override against the base search. On both a plain and a scaled (`MM_ANISOTROPIC`) surface, with regular and bold-italic styles, a long mixed text, and rooms from negative through zero to very large, `c.TextFit` must equal `c.TViewCanvas::TextFit`. The extent of the fitted prefix must be within room, and one more character must exceed it. Because the GDI side caches positions, the test should also check that a measurement kept for a longer string answers correctly for its prefix and never for different text of the same length.